The Scheduler button should open the Options dialog on its Scheduler section. Today only the test reaches this, by writing the stored selected item by hand. The behaviour should live in the management layer, so the toolbar action and its test share it.

Right now the test for the Scheduler entry writes kSchedulerSection into "Options_SelectedItem" under kOptions itself. It then builds a TConfigurationPresenter and checks InitialSection. So the only code that "is" the Scheduler button lives in a test, and the real button probably duplicates it somewhere in the UI. I'll add a command next to RunOptionsCommand, taking the settings store and a showDialog callback like its sibling. It writes the section and then shows the dialog. Unlike RunOptionsCommand it loads no language and applies nothing afterwards, because the scheduler rereads its settings on its next load. So the dialog's bool result is ignored, and the header comment should say so. The implementation needs ConfigurationValues.h for the section constant.

The test should run its presenter inside the callback. It checks that the dialog opens on kSchedulerSection, then closes on section 7 and returns false. After the command returns, a fresh presenter must open on 7 and keep the stored widths. That pins down both the preselection and that the user's last section is remembered.